The file-system code and its tests are laid out inconsistently. Some short functions, such as `noteError`, `fs()` and `FailingFileSystem::sync`, sit on one line. Some `switch` statements put a case label, its statement and `break` together on one line. A few lines and comments run well past the width the rest of the code keeps. This makes the files harder to read and leaves room for noisy whitespace-only churn later. The sources, header and tests should follow one layout throughout, with no change at all to what the code does.

Right now the error-text function maps each common errno to a Russian phrase with the label and the `return` on the same line. The `open` switch does the same with the flag assignment and `break`. `noteError` and `fs()` are one-line bodies. The `fstat` check that accepts only regular files, FIFOs and sockets is a single long line. The test helpers and the `FailingFileSystem` wrapper use the same compact forms, and the comment above `open` in the header has lines that are much longer than their neighbours. None of this is a bug, but it is a mix of two layouts. The aim is one layout: every function body on its own lines, every case body below its label, and long lines wrapped.

I want to apply this mechanically, probably by running the project's formatter with short functions and short case labels no longer allowed on one line, and then reformatting every affected file in one go. Hand-editing just the spots I notice would leave the next formatter run to churn the rest. Keeping the compact forms and only wrapping the long lines would preserve the mix, which is the thing I want to remove. So the sources, the header, the line-reader tests and the failing file-system helper all get reformatted together.

The places where layout touches meaning need care. Grouped labels such as `ENOSPC`/`EDQUOT`, `EACCES`/`EPERM` and `EBUSY`/`ETXTBSY` must stay adjacent, with the first label still bodiless and falling through. The braced `default` block stays as it is.

In the test table, literals like `"A\x1A" "B"` are deliberately split so the hex escape does not swallow the `B`. When they are broken across lines they must stay as adjacent string pieces, never merged into one literal. The line that is 300 bytes long and the NUL-byte case must keep their exact contents.

When I rewrap the header comment about `open`, the wording has to stay exactly the same, only reflowed. That includes the note that no open waits for the other end of a pipe, and the behaviour of `Create`, `Append` and `Overwrite`. The Russian strings must come through byte for byte, so I will check that the files' encoding is untouched after formatting.

No new test is needed, because behaviour does not change. The existing suite is the check. The SystemCause test pins the Russian cause texts for the common errno values, and the LineReader table and the randomized prefix-skipping test pin line splitting, CR handling, the 0x1A end marker and truncation to 255 bytes. If all of these still pass after reformatting, and the build shows no new warnings from the rewrapped switches, the change has done only what it should.